The simulator puts exactly one Talkgate on the bus. That makes it impossible to try fleet work such as `--all` runs or one-at-a-time upgrades across several devices without real hardware. I want `--simulate` to accept `--sim-devices N`, for 1 to 16 simulated Talkgates with serial numbers TG260001, TG260002 and so on. The count should be kept in the `--sim-state` file so later runs need not repeat it. Asking for fewer keeps the first ones. Out-of-range counts, or the option without `--simulate`, are bad input. A `--sim-fault` hits the first Talkgate's loader.

Today `run` builds the simulated world inline. It parses `--sim-fault`, takes the state-file lock and keeps it in a local optional until the write-back. It loads a single `sim::WorldState`, makes one `sim::VirtualBus` and one `sim::SimWorld` on it, and reports a flash problem. It arms the loader fault, fires the two environment callbacks once and points `port` at the bus. At the end it writes `worldStateJson(world->state())` back, but only if the device was touched. All of this assumes one Talkgate. The state reader also no longer insists that "talkgates" holds exactly one entry: it now accepts 1 to a maximum and fills any extra entries from `fleetMember(i)`.

Growing this block to loop over N worlds on one bus would bury `run` in simulator detail. So I move it behind one object, `SimulatedWorld`, which owns the bus, every simulated Talkgate and the state lock. `build(options, error)` returns an exit code. `talkgates()` lists the devices, `bus()` gives the port and `save(path, error)` writes them all back. In `run`, a bad-input code from `build` goes through `badInput`, and anything else is printed and returned as it is. One subtlety: `run` used to add the trailing period to the fault-parse message itself. `build` now has to give complete messages, including the "Cannot read the simulated Talkgate from …" wording and the lock's busy reason. Both callbacks now fire once per Talkgate, in order, so tests that hook `onSimulatedDevice` or `onSimulatedWorld` see every device. I still need to check that those callers cope with more than one call.

Saving needs a second trigger. Before, a run that never reached a device left the file alone. Now a run given a new `--sim-devices` count should record it even if nothing touched a device, as long as the command accepted its arguments. So I save when `deviceTouched || newCount` holds, where `newCount` means `options.simDevices` is set and the status is not `kExitBadInput`. The existing comment stays true: bad input still leaves the file as it was.

Edge cases follow from the option's rules. 0 and 17 must be rejected as bad input, and so must `--sim-devices` without `--simulate`. That check probably belongs in option parsing or in `build`, and still needs a look. A smaller count than the file holds keeps the first ones. A larger one adds factory fleet members after the saved ones. The fault goes to the first Talkgate's loader only, and the help text says so. The lock must stay held across the whole run until `save`, so the world object has to keep it alive that long.

Tests should pin down a round trip. Three devices set to brightness 7 all report success. A later run without `--sim-devices` still sees three, each at 7 with serials TG260001 to TG260003. A run with `--sim-devices 1` reports "1 Talkgate: 1 succeeded, 0 failed.", and the three bad-input cases are refused. At the file level, several Talkgates must keep their order when saved and read back. The single-Talkgate reader must refuse a multi-device file, and an empty array must give the "1 to 16 Talkgates" message.